The daily backup writes complete copies of the address book, but its folder and copy files get whatever permissions the user's umask allows. Other users on the same machine may be able to read those copies even when the book itself is private. A copy should never be readable by more people than its owner. If the book is read-only for its owner, the copy should be too. Failure messages also pass through SQLite's raw English text. They should be in Italian, with the system's own words kept after them in parentheses.

Today `run` calls `QDir().mkpath(folder)` every time, and the folder keeps whatever mode the umask gives it. The copy is made by `vacuumInto` straight into a `.parziale-<pid>` name and then renamed to the target. SQLite creates that file, so its mode also comes from the umask. Both `vacuumInto` errors are `lastError().text()`: English text placed inside an otherwise Italian sentence.

For the folder, I only act when it does not exist yet. I create it and set it to owner read/write/execute. If either step fails, I `rmdir` whatever was made and report "impossibile creare la cartella". I leave an existing folder alone, because the user may have chosen its permissions on purpose. The case where Backup is a plain file still reaches the same error: `isDir` is false, `mkpath` then fails, and the `rmdir` simply does nothing.

For the copy, I considered fixing its permissions after VACUUM INTO finishes. That leaves a window in which a full copy of the data sits on disk with umask permissions. Instead I create the partial file first, empty, with `NewOnly`, and set it to owner read/write before any data goes in. VACUUM INTO accepts an empty existing file as its target, so this works. If that step fails, I report it through the file's own error string and skip the vacuum. I still need to check that the cleanup after a failure removes an empty partial left behind this way.

After a successful copy, I intersect the book's permissions with owner read/write. If the result is narrower, for example a book its owner may only read, I apply that mode to the partial before the rename. A failure there is reported as well.

For the messages, I route both database errors through the `SystemText` helpers. These produce Italian wording followed by SQLite's text in parentheses. For a file that is not a database, the expected message is "il file non è un database (file is not a database)".

The tests should cover several things. Each failure case should report its specific reason, not just some error, and should leave nothing new beside the book. A full disk should produce Italian words. A book folder whose name contains an apostrophe should still back up, because the target path is quoted inside the VACUUM statement. On Unix, the copy should be 0600, or 0400 for a read-only book, and a newly created folder should be 0700.